The HTTP download connection trusts the server too much. A chunked body whose chunk size runs past 64 bits can be read as the final zero-size chunk, so a broken answer passes as a finished download. Header and chunk-size lines have no length limit. A fast server can pile up unread data while the GUI thread is busy. A cut connection is reported either as a failure or as a short body. The connection should reject every malformed or unfinished chunked body with a clear cause, limit line lengths, and keep its unread buffer small. It should also leave error boxes to its owner.

Today the connection reads the chunked framing itself. Its size parsing lets a hex size wider than 64 bits wrap around, so a size such as seventeen hex digits can come out as zero and be taken for the last chunk. Nothing else stops a truncated or garbled body from ending as a success. A server can also send an endless header line, or an endless run of digits where a chunk size belongs, and the connection keeps collecting it. The test that compares outcomes already hints at other loose ends. For "/cut" it accepts either "the connection failed" or "ended after 1000 of the 4000 bytes". A refused request pops its own "Download failed!" box, even though the updater needs to show its own message, as plain text.

I want the chunk-size reader to fail the moment a size cannot be represented. I can't parse and check afterwards, because the value has already wrapped by then. I'll accumulate hex digits with an overflow check on each step, and also reject sizes that could not be added to the running byte count without overflow. That is why a size of 2^63−1 followed by some bytes should still end as "malformed chunk size" and not start a long wait. A size that parses fine but goes over the configured maximum is a separate failure: it should end as "more than allowed", like the other size-limit cases. A non-hex character before the CRLF is malformed. So is a chunk whose data is not followed by CRLF, which should be reported as "malformed chunk". A body that ends cleanly, with no zero chunk or in the middle of a chunk, is "ended before its last chunk". A well-formed body with a chunk extension and a trailer header must still download as "hello world".

Line limits go in at the same time. I'll cap chunk-size lines at 4096 bytes and header lines at 65536 bytes, and the causes will say "a line longer than …" with those numbers. The point of the limit is to fail while reading, not once the line finally ends.

For memory, the fix is to stop reading from the socket once the connection holds a fixed amount of unread data, and to resume when the writer drains it. That makes TCP flow control push back on the server, instead of some larger cap that only hides the growth. The limit needs a name the test can compare against, and I need a way to observe the peak amount held. The test will run a 64 MiB server on its own std::thread with its own event loop, so it keeps sending while the reader sleeps 200 ms a few times from dataReadProgress. The test then checks that the file is complete, that no error was raised, and that the peak is positive but no larger than the read buffer size.

The bounded reading also makes "/cut" deterministic. The body is read up to the close, so the short-body cause "the download ended after 1000 of the 4000 bytes announced" is the only outcome, and the test can drop its split-by-'|' matching. For refused requests, the connection stops showing a box. The test should expect no box while still expecting errorRequest, a removed target file and no done signal.

Callers that relied on the connection's own box probably need a look, so they each show the failure themselves. The updater tests already expect their own critical message, in plain text, built from the status and a reason cut short.